Panels whose input shape or visible region is set before the window is mapped lose that shaping under some X11 window managers. Openbox, for example, ignores shapes set before it manages the window and copies shapes to a fresh frame on each mapping. Panels should keep their intended shapes after every show, including after hide and re-show.

Right now QtPanel reapplies applyInputShape() and applyVisibleRegion() only when m_window gets a WinIdChange, because a new native window starts without our shapes. That covers native window recreation but not mapping. A window manager like openbox learns a client's shapes from the shape events that arrive after it starts managing the window. Anything set before mapping goes unseen, and each new mapping can bring a new frame. So I need to shape again once the window is actually mapped. On the widget, Show fires too early for that. The reliable signal is an Expose on the QWindow handle where isExposed() is true.

I'll install the filter on windowHandle() whenever WinIdChange fires, and remove it in the destructor. A flag, m_shapedSinceMapping, makes sure the shapes are applied only on the first exposure after mapping, not on every repaint expose. Hide on the widget clears the flag so the next show reshapes. The filter should also bail out early if m_window is already gone. A test should hide and re-show a panel and check that the input shape and visible region hold on the mapped window, and that later exposes don't reapply them.